Printing a large report is slow whenever many notes or headings cannot be drawn directly and fall back to the document layout. Each such element is laid out and printed as its own small document, and a short document costs far more per note than a long one. Every drawn note also lays out its hot-key cell again, though only a few hundred hot keys exist. Such reports should print noticeably faster, with pages that look exactly as they do now: same order, same spacing between sections, same breaks.

Today `ReportPrinter` tries to draw each heading and note itself with `QTextLayout`. When it cannot, because a value holds a character HTML reading treats differently, the columns differ from the sample, or the table would not fit, it calls `printPiece` with that one element's HTML. `printPiece` builds a `QTextDocument` from `Report::continuedPage(body, m_started)`, prints it through `m_pieces` and then resyncs with `continueFromOutput()`. A report where many notes fall back therefore becomes a long run of tiny documents, each with its own setup and layout. In `note()`, a lambda also builds fresh layouts for the shortcut and name cells every time, and the constructor has a nearly identical lambda for the label cells.

My plan is to queue fallback HTML in a pending string instead of printing it at once, and to flush the queue as one document when it reaches `Report::PieceSize`. That constant moves into the header so both files can use it. I also need to flush before anything is drawn directly, so order is kept: `heading()` and `note()` must call the flush just before they start painting. A note that tries direct drawing and then falls back, because of width or because `placed` is false, has already restored `m_y` and `m_pageBottom` and simply joins the queue. The caller loop must call a new `finish()` at the end so the tail is printed before `output.finish()`.

Flushing whenever a drawable element comes along would still leave small documents where fallbacks and drawable notes alternate. So once a queue has started, a drawable element also joins it while the queue is below a minimum size. That minimum adapts. After each flush, I double it, up to `PieceSize`, if at least half the queued elements truly needed the document layout, and otherwise halve it, but not below 8 KiB. Each call records whether its element needed the document, so the ratio is known. A fixed large minimum would push too many drawable notes through the slow path. A fixed small one would not fix the mostly-fallback case.

Joining elements changes how the HTML reads. The section template ends with a space, and two spaces after a rule before a note block make the parser treat the next block differently. So a queued heading must not carry that space. I add `Report::masterMacroHeading`, which is the empty section chopped by one character, and an `endSection()` that appends the space only when something is pending. The loop calls it after each master's notes. I want to check that this matches what a standalone `masterMacroSection` produced when cut at `SectionStart` and `NoteStart`.

For cells, I pull the duplicated lambdas into one `cellLayout` member that takes the block and format. Hot keys repeat, so I cache shortcut cells in an `unordered_map` keyed by the shown text. It returns raw pointers that stay valid until the map is cleared, which only happens when it reaches `MaxShortcutCells` (512) and a new key arrives. No pointer is held across notes, so clearing there is fine. The label cells now take their own block's option, where before they used `m_style.cell.option`. The value cells now take `m_style.cell.option` through the block, which is the same option they used before.

Tests should compare a report's pages before and after for inputs that mix drawable and fallback notes, including headings that fall back, sections with no notes, and a final partial queue. They should confirm that section spacing survives batching and that more than 512 distinct hot keys still render correctly after the cache is cleared.